When cutting a decoded stream to a target, progress should be counted by the frames and then the trailer. It should not be counted by an empty header or trailer write. Y4M output has a tiny stream header and no trailer behind its frames. Those zero-size or trivial writes should not show up as steps of their own.

CutDecoded always calls copier.Write on the header at offset 0, then, while each step succeeds, CopyFrames, then copier.Write on the trailer at header.size() + frames. It does so whether or not the header or trailer holds any bytes. Raw output has no header, and Y4M output has no trailer. So the copier is asked for writes of zero length, which probably counts them in its progress or cancellation bookkeeping as if they were real chunks. I will guard each write on the buffer being non-empty. I prefer that to teaching ChunkCopier to ignore zero-length writes, because other callers may rely on how it behaves now, and that still needs a look.

With the header write skipped, r has to start out as a successful default-constructed ToolResult. I need to check that a default ToolResult really tests as true; otherwise the frame copy would never run. The frame offsets are still based on header.size(), so an empty header leaves them at 0. A test should cut raw and Y4M targets and compare the progress reports. It should also check that an empty header still lets the frames be copied.